`halvorn-mousectl apply` handles two situations badly, and the command-line tests cover neither. First, when the profile or `config.ini` cannot be written under `--home`, the profile should still be uploaded to the mouse. The command should then exit with 1 and print exactly one stderr line. That line must say the profile was written into the mouse and name the file that could not be saved. Second, a profile in which no button holds Click must be refused before anything is sent, so the mouse is never left without a click. Such a profile can come from a file or from a stored profile. Both behaviours need pinning down by tests.

In this test fixture, `RunTool` always passes the test's temporary folder as `--home`. That means no test can point the tool at a home that is unusable. There is also no way to read `config.ini` back, only `state.json` and the device log. The apply command now reports two new outcomes. One is a refusal when the shown profile has no Click, which reads "has no button with Click: not applied". The other is a final failure of the form "profile N was written into the mouse (M commands), but could not save PATH", which comes after a completed upload. Neither outcome is exercised from the command line yet. So I give `RunTool` an optional home directory that falls back to the test folder, and I add a `ConfigText` helper that returns an empty string when the file is missing.

To make saving fail, the obvious route is to strip write permission from a folder. That does nothing when the tests run as root, because root writes through permissions. I build the failures out of paths that nobody can write instead. In the first case the home itself is a regular file. In the second the home sits below a regular file. In the third the home is a real folder, but its `config` entry is a regular file. For the first two cases the message must name `home/config.ini`. For the third it must name `config/Default1.pro`, since `config.ini` can be written there but the profile file cannot. `SaveProfiles` records only the first path it fails on, which is why a single name is expected. Naming `config.ini` when the home is a file probably means the config write is attempted first. I will check the order in `ProfileApply` rather than assume it.

For each case I expect exit code 1, exactly one newline on stderr, and empty stdout. The one-newline check catches the earlier `saveFailure` path. That path must not fire as well when the upload confirms, because the command prints the combined message only after `finalSent`. I also want `SentCommands(Log())` to equal `ExpectedApply(FactoryProfile(0))`, which proves the upload itself was not cut short. The message text is pinned down to "profile 1" and "18 commands". Between cases I remove the device log, the created home and the blocking file, so each run starts clean inside the one test folder.

For the no-Click case, a record of all 0xff bytes works once `FromBytes` gives it a valid checksum. Every byte being 0xff means no button holds Click. I assert it reads back as a valid profile file, because otherwise the tool would reject it for a different reason. The refusal should hold both for a profile given as a file and for `--profile 2`, so I loop over the two argument forms. For the second form I write the same record as stored profile index 1. After each run the log must be either absent or free of sent commands.

After both runs the stored profiles must be untouched, with profile 0 still the factory one. `config.ini` must not contain "CurrentProfile=1", since a refused apply must not make the profile current or save it. Reading `config.ini` through `ConfigText` returns an empty string when the file does not exist, so the check passes whether or not the tool ever created the file.

I keep the new includes for `QDir` and `QFileInfo` in place for the `mkpath`, path and `removeRecursively` calls. The window tests get matching cases alongside the apply rework: a warning with nothing sent, and a save failure that only logs. The command itself now routes through `ProfileApply`, so its wiring may still need a look if any message wording changes.